When a take stops reaching audio.wav while it is still running, the recorder keeps answering "recording" with a clock that has stopped moving. This happens when the disk is full, when a file-size limit is hit, at the 4 GiB WAV limit, or when the microphone disappears. The student only finds out at Stop that the last minutes were never saved. Every state the recorder reports while such a take runs should say that saving stopped, why it stopped, and how much of the recording the file holds. That lets the UI warn the student straight away.

Today the capture thread in the recorder handles a write failure inside write_step. It builds the text "recording stopped early: writing audio.wav: …", calls t.fail, and abandons the writer. note_size_limit does the same when limit_reached is set. on_error only logs that the input stream ended. None of this reaches state_of or recording_state, which build a RecordingState from the shared samples_written counter and pause_flag. The elapsed time simply freezes and is_recording stays true. The failure text surfaces only when stop_recording joins the thread. A lost device is never reported to the state readers at all.

I want the Take itself to record, once, why it stopped saving. I'll add a reason code, the human text, and saved_ms computed from the samples actually on file. The reason codes are "disk_full", "file_size_limit", "wav_size_limit", "device_gone" and "write_failed". RecordingState gets an optional stopped_saving field, serialised as null or an object, so the JSON contract stays uniform. I'm deliberately not reusing the failure slot. That slot is the text stop_recording reports, and it holds only a string. A lost device must not become a Stop error, but it must still show in the state. The first cause wins, so a later write error cannot overwrite the reason already recorded.

There is a locking constraint. recording_state reads through rec.view without the recorder lock, because start_recording may hold that lock for seconds. So the saving record lives behind its own small mutex on the Take. The view gets a pointer to the Take, and the readers copy the optional out. recording_state is noexcept, so I wrap that copy in a try. stop_saving also swallows exceptions, because on_error runs on the library's thread.

To map the error to a reason, I'll ask the writer for the errno it failed with. ENOSPC and EDQUOT mean "disk_full", EFBIG means "file_size_limit", and anything else means "write_failed". WavWriter probably needs failure_errno and samples_on_file accessors; I need to check whether they exist. For the size limit I can use samples_written, because the block that would overflow was refused before it was counted. The catch-all in capture_thread_main records "write_failed" with samples_written.

A second issue surfaced while I was looking at this. The capture loop sleeps the full flush interval before checking stop_flag, so Stop waits up to one flush longer than needed. I'll replace the sleep with a condition-variable wait that wakes on stop. stop_recording then goes through a request_stop that sets the flag under the wake mutex and notifies. Setting the flag under that mutex avoids a lost wakeup.

The tests should run one take per cause and check what a state poll reports while the take is still running:
- A tmpfs of 64 KiB in a private mount namespace, skipped if unshare or mount is refused, expecting "disk_full".
- An RLIMIT_FSIZE limit in a forked child, expecting "file_size_limit".
- A file padded close to the 4 GiB limit, expecting "wav_size_limit".
- A fake device that vanishes, expecting "device_gone".

Each should check that stopped_saving carries the right reason and that saved_ms matches what the file holds. Stop should fail for the write cases but not for the lost device. Beyond that, the command contract's sample records should include an unsaved RecordingState, and the header comment needs a note describing this guarantee.